The grid control has two problems. When a window gives it narrow columns, the style's least column width widens them and pushes the last columns past the grid's edge. Where there is no horizontal scroll bar, the last column should also end at the grid's edge. A text too wide for its cell is shrunk by measuring it again and again, and it is not refitted when a column is resized or the style changes. Large books should show quickly, with every cell whole.

Today fitCell works out the text's room on every call from the style's focus-frame margin. If the text doesn't fit, it steps the pixel size down one at a time with a fresh QFontMetrics each step, down to a floor of 6. It always writes the font role, even when nothing has changed. Texts are refitted only on FontChange. A column resized by the header or the style keeps its old fit, and the header's minimum section size means a narrow width from the window is never actually used.

I'll measure the font once, in measureFont, on construction and on FontChange or StyleChange. It will keep a shared table of text widths and the text margin. fittedFont returns an empty QVariant when the text fits and otherwise asks the shared fitting helper for a size. I'll write the font role only when it differs, so there are no needless item updates. I'll set the header's minimum section size to 1 and refit a column on sectionResized. That covers every path that changes a width, so setColWidth doesn't have to refit by hand. I'll keep each column's width as the window gave it, or -1 for none. When the horizontal scroll bar is off, layoutColumns limits the last column to the room left, and it runs again on resize, show and viewport events.

The test should turn the horizontal bar off and keep the vertical bar on. It should check that a 300-twip column really is 20 px, that the three columns sum to the viewport width, and that an over-long amount in the last column shows whole. Widened again, the cell should go back to the grid's own font.